When a chrom table file cannot be opened, the error box says only "Ошибка открытия файла" with an empty second line. The user cannot tell whether the file is missing, unreadable, or a folder. The box should name the file and give the cause, the way other file messages already do.

Today OpenChromFile calls ReadArchiveFile. On kCannotOpen it calls ShowMessageBox with an empty QString as the second line. The refusal case already fills that line, but the open failure carries no cause. ReadArchiveFile gives back only an ArchiveFileStatus, and by the time it returns, errno may have been overwritten. So I do not rely on errno here. I use a shared helper that opens and reads the file again to find the reason, and it also catches a path that is a folder. It puts the result into the same "PATH: cause" form as FileReasonLine. The helper belongs in SystemReason so the CLI's Readable can use the same wording.

The helper returns a std::string, and I convert it with QString::fromStdString, which should keep Cyrillic causes intact. If the file can be opened and read again without error, the helper falls back to EIO, so the second line is never empty. A test should cover a missing file, a file without read permission, and a directory path, and check that each gives its own cause after the path.